Three of the test suites (employees, persons and departments) each carry their own copy of the code that checks one widget of a form: that it exists, its class and one property. The copies have drifted. Only the employees suite understands tab order, combo entries, table headers and shown columns, and persons understands only tab order. Two login tests also each write the same company settings file by hand. Every suite should check forms the same way and get a clear failure message, and the settings file should be written in one place, so new suites do not copy either again.

Today each suite's form() test looks up the widget by object name, or uses the dialog itself when the name is empty, and checks its class with inherits(). It then compares a property in its own way. Departments only reads Qt properties, with an int comparison when the expected value is an int. Persons also maps "next" to the next widget's object name in the focus chain. Employees also handles "items" by joining a combo's entries with commas, and "headers" and "visibleColumns" by walking the table model's columns. tst_users and tst_userchangepassword both build the same AccountingConf XML from serverHost, serverPort, serverPassword and dbName and write it to settingsPath before opening frmLogin.

I'll move both pieces into the test support module. The form check can't keep using QCOMPARE or QVERIFY inside a helper, because a failure would only return from the helper and the test would carry on. So it returns a string that describes what differs, empty when everything matches, and each form() test becomes one QVERIFY2 on that string. The messages name the missing widget, the actual class, or object.property with the actual and expected values. The settings writer has no test function to fail, so it calls qFatal when the file won't open. The support file needs QComboBox and QTableView, and the two login tests no longer need QFile.

Some behaviour has to carry over exactly. An empty property checks the kind only. An int expected value compares via toInt, and everything else compares as QVariant. For "next", persons used to compare against value.toString(), and it now compares QVariant to QVariant, which matches as long as its data rows hold strings. That needs a look. The static casts to QComboBox and QTableView rely on the data rows pairing those property names with the right widget kinds. The kind check runs first, so a wrong widget fails before it is cast only if the row names the right kind. The helper reads property() before the special cases replace it, which costs nothing.

The header gets comments for both helpers that explain the special property names. To verify, every existing row of the three form() tests should still pass unchanged. A deliberately wrong expected value should produce the "is …, expected …" message. The two login tests should still log in using the written settings file.